The EEPROM layout test checks the byte layout for each destination count, but it also asserts the exact wording and percentage of progress labels. Any wording change then breaks a test that is really about bytes. The layout test should check only the image layout.

Today LayoutByDestinationCount builds the image and checks lineBytes at several lines. It confirms that line 239 holds destination 112, that line 240 is empty for destination 113, and that line 0 shows there is no source 1. It then also compares the labels() text of two progress messages. One is "no source at 1 | Empty source | 0% EEprom written". The other it finds through addressMessages(upload)[240] + 1. Those checks tie a layout test to message wording, label joining and percentage rounding, which are separate concerns. The same mixing shows up elsewhere: the port map test checks French headings, and the upload run test checks prompt questions.

I will drop the label assertions and keep the byte checks exactly as they are. I could update the strings whenever wording changes, but the coupling would remain. Afterwards I need to check whether labels and addressMessages are still used in this file, and whether another test still covers the progress wording.